Function calls, REFERENCES clauses and ALTER SESSION statements only get their printers through a once-per-process registration step at run time. The first statement can end up built before its printer exists, and tests have to register printers themselves. These printers should simply always be there.

Right now, NewStatementOfClass and the TCustomSqlStatement constructor both call RegisterBuiltInStatementClasses. That function runs RegisterClausePrinters once through a static guard. Because the base part of the statement has already made its printer before that call, the constructor then calls CreatePP a second time to pick up the right one. PrinterTest's SetUp also calls RegisterClausePrinters directly. The result depends on order, which makes it fragile, and it is awkward for tests that put their own printers in those slots.

The comment on RegisterClausePrinters already says that expressions, joins and join items name their printers in their class descriptors. I'll do the same for the remaining classes and drop the run-time step completely. A static initializer is another option, but it would just bring back the ordering problem across translation units. To do this, I move TLz_FuncCallPP out of exprpp.h, probably into nodes/nodeprinters.h, which exprpp.h then includes. I also remove the declaration of RegisterBuiltInStatementClasses and the call in the test's SetUp. A test should check that the very first statement in a fresh process prints function calls, REFERENCES clauses and ALTER SESSION statements correctly without any registration call.